The link trace can currently be started on any path. If it points at a FIFO, start-up can hang waiting for a reader. If it points at a device such as /dev/full, or at a folder, nothing sensible can be kept there. Also, when the trace file runs out of room (a full disk or a file-size limit), the lines that don't fit are dropped silently. The trace should only go to a regular file, and anything else should be refused with the same "not a regular file" reason that profile saves give. Lines that cannot be written should be reported as lost, with the system's reason.

Today `linktrace::Start` takes a path and returns whether tracing began, with an optional error string, and `linktrace::FilePath` reports where tracing goes. As far as I can tell, nothing checks what kind of thing the path names before it is opened for writing. Opening a FIFO with no reader blocks, so a trace aimed at one can hang. A character device or a folder is either useless or fails in an unhelpful way. A failed write inside `linktrace::Event` is probably ignored, so a trace cut short by a size limit looks complete. Profile saves and Save As elsewhere already refuse non-regular files with a shared "not a regular file" reason, and I want the trace to say exactly the same thing.

My plan is for Start to look at the target before opening it. A path that exists but is not a regular file is refused with that shared reason, and tracing stays off, so FilePath remains empty. I also want to avoid a check-then-open gap that could still block. Opening without blocking and confirming the type on the open descriptor is probably the sturdier form. For writes, I'll keep the first failure's system message and add a way to ask for it. It must be empty after a fresh start and filled once a line is lost. It should survive Stop, because the loss may only show up when the file is flushed.

The test creates a FIFO, then tries it along with /dev/full and the temporary folder itself. Each must fail with the exact reason text and leave FilePath empty. Next it starts a real trace and checks that the error is empty. It then ignores SIGXFSZ so the process isn't killed, and caps RLIMIT_FSIZE at the file's current size so the opening line fits but the next event cannot. It restores the old limit and stops. After that the recorded error must read "File too large".